The function-key bar tests bind keys to raw command numbers such as 57607, 32782 and 57600. Their meaning lives only in trailing comments, and some bindings have no comment at all. A reader can't tell which command a test exercises without looking the number up. If a command's id ever moves, these tests quietly go stale. The tests should name the commands they bind, print, next match and new, in the same way the application refers to them. The numbers that deliberately stand for commands outside the catalogue should stay as plain numbers.

Today `CaptionsFollowTheModifiersHeld` and `PressingAButtonRunsItsCommand` call `keys.AddBinding` with bare integers: 57607 for print, 32782 for next match and 57600 for new. The expected values in `Ran()` and the `Ran().back()` check repeat the same literals, with 57600u in the last one. These numbers are correct only by coincidence with the headers that define the real ids. The captions the tests check, such as the Japanese text for new, come from the catalogue keyed by those ids. So the test really depends on the symbolic command and not on the number.

The fix is to use the named ids. `ID_FILE_PRINT` and `ID_FILE_NEW` are probably framework-standard ids, and `ID_SEARCH_NEXT` is application-specific, so the file needs both `StandardIds.h` and `CommandIds.h` included. I'm doing this across the key dialog, key table and startup tests too, so all the suites read alike. One option is a local constant per test, but that would just create a second source of truth. Using the project's own headers means a renumbering breaks nothing here.

Some literals must stay as they are. 40001 stands for "not in the catalogue", so it has to remain a number with no name. Giving it a name would blur that it is deliberately unknown. The expectation `std::vector<UINT>{ID_FILE_PRINT, 40001}` mixes a named id and a literal in a braced list. That is fine only if the ids are `UINT`-compatible constants and narrowing doesn't bite, which I should confirm from how `CommandIds.h` and `StandardIds.h` declare them. The old `57600u` comparison against `Ran().back()` becomes a plain `ID_FILE_NEW`. Whether that now compares signed against unsigned depends on the id's declared type, so I need to check it doesn't add a sign-compare warning.

The tests' behaviour must not change. The same keys with the same modifiers should map to the same commands, and captions, clicks and refreshes should assert exactly what they did before. Passing unchanged is no proof that each name resolves to the number it replaces. The comments like "F5: print" can stay as a guide to the key, since they still describe what is bound.